The map command can only write an equirectangular image or six cube faces. Users want world projections too: Mollweide, Robinson, Winkel tripel, Equal Earth and orthographic, picked with --projection, aimed with --center, and with an optional --graticule. Bad values for these options should be refused with clear messages.

The map command's help text lists only equirectangular and cube as projections. Now it is getting named world projections warped by GDAL, a --center option (LON, or LON,LAT for an orthographic view), and a --graticule option in degrees, more than 0 and at most 90. Because every new option is parsed from user text, the refusals need to be pinned down in the import test's refusals_data table, next to the existing "map: missing --out FILE" row. That table already covers each command's refusal paths, so I am adding rows there instead of starting a separate test.

I am writing a small helper lambda, map, that builds "map W --out S/map.png" plus extra options, so each row only states what is wrong. The cases are an unknown projection (mercator), an orthographic centre with latitude 91, and a graticule of 0. Each one should exit with status 1, and its message should start with the "--projection must be equirectangular, cube,", "--center must be LON or LON,LAT" or "--graticule must be more than 0" prefix. The parser's wording has to match those prefixes.